Match finding is slow, and it cannot see far back. Each block builds a fresh hash-chain finder, re-inserts all of its history, and searches every position again on each parse pass. Chain links live in a ring of at most 2^20 entries, so repeats farther back than the window are lost. I want matches found once per block and only read by the parse passes. I also want what the finder learns carried across the blocks of one stream, far repeats still found, and tests that prove every offered match is real and well ordered.

Today the Parser owns a MatchFinder built from the job's data, size, reach (end minus lowest), a chain limit and a nice length. Its constructor inserts every position from job.lowest up to job.start, and then the parse calls find() position by position. That call returns matches of 4 bytes or more, nearest first and each longer than the last, plus a short 3-byte match within kShort3Reach and, through pair(), the nearest 2-byte repeat. The chain ring is sized from the reach and capped at kMaxRingBits = 20. So every block pays to rebuild history, every pass repeats the search, and nothing beyond the ring can be matched.

I'm splitting it in two. One MatchFinder lives for the whole stream and is configured by a FinderSettings of treeBits, depth, niceLength, farBits and a chains flag. Its findBlock(job) fills a MatchTable of per-position match lists, near3 distances and pair distances, and the parser only reads that table. I prefer binary trees over plain chains at the higher levels because a tree visit yields the longer-and-farther sequence directly. Chains stay available as the cheap option. For repeats past the tree window, a far table keyed by an 8-byte hash keeps one position per slot, which costs little memory. The catch is that a far hit may surface a few bytes into a repeat rather than at its first byte.

Around this, effortOf now returns finder settings plus pass count and optimal flag, and the Parser takes the MatchTable. Other callers of the old interface probably need the same treatment and still need a look.

The tests have to pin down the table's contract, not the search strategy. I'll build a repetitive stream from random stretches over a small alphabet (rng() % 8), byte runs, and copies at near distances (up to 100) and arbitrary distances back into the buffer. I'll walk it in 70000-byte blocks with lowest trailing by up to 100000, using one finder for the whole stream. For each position, every listed match must have a length above 3 that grows strictly and a distance that grows strictly. Each distance must be no more than pos minus lowest, each match must end at or before job.end, and the bytes must actually be equal. For near3 the test bounds the distance by 8192 and for pair by 64, and checks that the 3 or 2 bytes agree. I'll run four settings: a tree without far table, a smaller tree with far table, a large deep tree, and the chains variant with a far table. To catch a finder that trivially returns nothing, the total listed must exceed a quarter of the input.

The second test targets far matches and carry-over between blocks. Random data of 400000 bytes gets a 2000-byte copy from offset 1000 placed at 390000, and is fed in 100000-byte blocks. With treeBits 16 the tree reaches only 65535 back, so the far table must find it. Since a slot keeps one position per hash, I scan forward up to 100 bytes for the first position with matches. With treeBits 20 the tree covers 389000 and must hit at 390000 exactly. The longest match there must have distance 389000 and length 392000 minus pos. That checks that a match reaching the nice length (32 in both settings) is still extended to its true end and not cut off at the nice length.

There are edge cases to respect. Length is clamped by job.end and distance by job.lowest. The second test never sets lowest, so I'm relying on its default, probably 0. Blocks must be given in order, because the finder's history is shared across them.